The weather effect probe only reports one time per frame, measured from the scene graph's synchronisation to the swap. That number mixes painting the sky and card, composing them into the window and sending the result to the X server, so it cannot show which stage is slow. It also leaves out polish. The probe should report frame times the way the scene graph's software render loop itself accounts for them. Next to the median of the whole frame, it should give the median of each stage. Its memory figure should also start from an app that has already drawn something, so that the growth measured belongs to the effect.

Today the probe connects to QQuickWindow::beforeSynchronizing with a direct connection and starts `sinceSync` there. In the frameSwapped handler it pushes `sinceSync.nsecsElapsed()` into `frames.drawMs` and records the gap since the previous swap. So the one draw figure spans synchronisation, rendering and swap, and nothing splits it up. When the probe shows a slow kind, I can't tell whether the sky painting, the composition or the X transfer is to blame. That split matters now that the sky painter is moving rain streaks into baked sprites and copies its background instead of blending it. It also leaves out polish and depends on two signals arriving in the order I expect.

The scene graph already measures each stage. With `qt.scenegraph.time.renderloop` enabled at debug level, every frame logs a line of the form "Frame rendered with 'software' renderloop in Nms, polish=.., sync=.., render=.., swap=..". I'd rather parse that than add my own timers around more signals. Those numbers come from inside the render loop, so they divide the frame exactly as Qt sees it, and they cost me no extra hooks. I'll set the filter rule right after the QGuiApplication exists and install a message handler. The handler only acts while a global pointer to the current `Frames` is set and the category string matches exactly. It uses a static QRegularExpression to capture the total, sync, render and swap. Polish is matched but not kept. The total goes into `drawMs`, so the >16ms count and percentiles now count from the loop's own figure. Sync, render and swap go into new lists, each with a short comment saying what the stage means here.

Some edge cases need care. The handler swallows every message, including the warnings unrelated to the render loop. That is acceptable for a probe, but probably worth remembering if something fails silently. A frame line that doesn't match the pattern is simply dropped, so the stage lists could hold fewer entries than gaps. `percentile` receives whatever is collected, and an empty list per kind probably needs a look in that function. The logged values are whole milliseconds, so I'll print without decimals. The column widths shrink to match, and a final column shows median sync/render/swap. The swap-to-swap gap still comes from frameSwapped, so `sinceSwap` stays and `sinceSync` goes.

The memory baseline has a separate problem. Right now `rssBefore` is read before any Quick window has ever been drawn, so the first effect pays for the scene graph, fonts and glyph caches, and the figure overstates the effect. A real app has already shown its island before any effect plays. So I'll create a small QML Window with a line of text through a QQmlComponent on the same engine. It stays up for half a second, is destroyed, and then the probe idles another half second before reading RSS. Alongside this, the panel destructor trims the glibc heap on the next turn of the event loop. That makes the after-figure reflect memory the effect really keeps.

Nothing else in the probe's flow changes. The compositing-manager check, the loop over kinds with `waitFor` on presentingChanged, and the CPU and switch counts afterwards all stay as they are. The header comment needs rewording to say the times are as the render loop logs them.

To check it, I'd run a kind and confirm the frame count is non-zero and the stage medians are present. The sync/render/swap medians should roughly add up to the median frame time, since polish is usually zero. With the island warm-up in place, the memory delta across repeated effects should stay small.